The test tables in the topology tests, and the trailing comments on the ExchangeError payload accessors, are laid out differently from what our formatter produces. The M72 table rows and the error-case tables for point_to_point and multicast either use hand-picked column widths or put one entry per line where the formatter would pack them. Any edit that touches these files gets reformatting noise mixed in with the real change, and a format check would flag them. The wanted result is for these files to match the formatter's output exactly, with no change to test data, expectations or behaviour.

The M72TableRows test lists logical-to-physical tile pairs such as {0, 0}, {44, 1408} and {1471, 63}. It pads the first column of each row to a width that the formatter does not produce. PointToPointErrors and MulticastErrors list their Case arrays one per line, but the formatter packs braced initializer lists of this kind into aligned columns. In the ExchangeError header, the trailing comments (Count, Address, PlanOffsetRange, Schedule) sit one column further right than where the formatter aligns them. The values are all fine. These files simply drift from the formatter's output, so every run of the formatter rewrites them, and diffs for real work pick up unrelated churn.

I want to run the project's formatter and keep its output as it is, not hand-tune the alignment. I could stop the packing by adding a trailing comment after the first element, or wrap the tables in formatter-off markers. Either way, the layout would be protected by hand and would drift again, and the point is for a plain format check to pass. A trailing comma is already present in each array, which keeps the braces on their own lines. The packed columns come out readable enough.

There is one edge I need to check. In both error tables, some rows carry a trailing comment: "the count is checked first" after the {3, 3, 0} case, and "a loopback among other receivers" after {0, {0, 1}}. A comment pins the layout at that element. In the point-to-point table the {3, 3, 0} row stays on a line of its own, and the entries around it pair up. In the multicast table the loopback case ends the last packed line, so its comment now annotates that whole line, not just the one case. That is slightly less clear, but the comment text still names which case it means. I have to make sure no entry changes, especially the counts 0 and 4149, the tile indices 1472 and 1500/1501, and the expected strings.

No behaviour changes, so no new test is needed. Afterwards the existing tests should compile and pass unchanged, and running the formatter over these files again should produce nothing new to change.